In a window with several files open, the status bar's file-information pane shows whichever file was polled last, not the file the user is looking at. The pane should always describe the active window's file: its size, or why it cannot be read.

Right now every view calls SetFileInfoText on the frame whenever it updates its file information, so the last view to poll overwrites the pane. I route those reports through an interface method that carries the view, ShowFileInfo(view, text). By default it just forwards to SetFileInfoText, so other frames keep today's behaviour. The main frame overrides it and applies the text only when the view belongs to the active child. I choose this over having the frame poll every view, because the views already push their updates and only the filtering is missing.

There is one gap in that approach. When the active window changes, nothing reports, so the pane would keep the old file's text. I therefore add UpdateFileInfoPane and connect it to activeChildChanged, next to UpdateFreshnessPane. With no active window it falls back to the pane's own name. A test should open two files with different sizes, switch between them, and confirm that the pane follows the active one. It should also close every window and check that the pane shows its name again.